Tests and tools currently reach into ZelkSync's public fields. They assign `exportData` and `materialVersion` directly and insert into `deletedInstances` by hand. That ties every caller to how the sync engine stores its state, so the engine cannot guard or evolve that state. The sync's model, material version and deleted-instance bookkeeping should instead be reached through the engine's own interface, and the texture-copy tests should keep passing unchanged in behaviour.

Right now the texture fixture builds its model by assigning a fresh ExportData to `sync.exportData` and sets `sync.materialVersion` to MAT_V2. It fetches materials through `sync.exportData->addZelkMaterial`. The version-two test flips `materialVersion` between MAT_V1 and MAT_V2 to show that `copyMaterialTextures` copies nothing in version one and copies a.png and b.png in version two. The engine is moving to accessors: `setModel`, `model()`, `setMaterialVersion`, `materialVersion()`, and `markDeleted` in place of touching `deletedInstances`. The raw fields go away, so every caller has to switch over.

In this file that means swapping each field write for the setter and each `exportData->` for `model()->`. The assertions stay exactly as they are, because the outcome of the copy should not move. Other test files need the same sweep: package tests, the workspace benchmark, and the fallback tests. `addInstanceWithMaterial` there now takes the model and a version rather than the whole sync, and its header moves to the scene folder. The test that matters here is the existing one. Switching the version through the setter must still gate copying, so that version one gives an empty output folder and version two copies a.png and b.png.